Looking up one partition's byte range on a device that is already open has no shared helper. The path-based lookup opens the device, reads the partition list, picks the volume and frees the list. Code that already holds an open device, such as the cipher partition lookup, repeats that sequence inline. There should be one way to get a volume's range from an open device, with the same error reporting as the path-based call. The path-based call should keep its behaviour and be built on that same logic, so the two cannot drift apart.

Today libpart_get_vol calls libpart_get on a path. That opens the whole device read-only with probing, then calls libpart_vol_range on the resulting list and frees it. find_partition in the cipher code already has an open bd_dev, so it repeats the bd_part_get / libpart_vol_range / libpart_free sequence by hand. The logic is duplicated, and only the path version is exported. I want an open-device entry point, bd_part_vol, that returns 0 or -1 with err filled, declared next to bd_part_get. libpart_get_vol and find_partition should both go through it.

To keep libpart_get and libpart_get_vol from each repeating the open-and-log code, I'll move the bd_open call, the PL_LOG with the hidden URL, and the set_err into an anonymous-namespace helper. It returns the c_ptr, which is null on failure with err already filled. libpart_get still clears *list first and returns -1 if the open fails. In bd_part_vol, a -2 from bd_part_get (a read failure) collapses to -1, because the return is normalised with r != 0. That matches the header comment's promise of 0 or -1. The list is freed on every path, and it is value-initialised, so freeing it after a failed bd_part_get should be fine, as the old inline code already assumed. Returning the c_ptr by value needs the local to be non-const so it can move out, so I'll drop const from it.

Tests should check four things. A valid vol_idx gives the same start and size through both the path and the open-device calls. An out-of-range index returns -1 with the "valid values" message. An unopenable path returns -1 with the open error in err. A device where bd_part_get itself fails gives -1 rather than -2 through bd_part_vol.